The test for the prison wipe still writes the transition special step as the bare number 12. The scene code is moving to named special sub-codes, so the test should say "transition" too. That makes it readable and keeps it in step with the scenes it checks.

TheWipeRunsFastAndTheGameScreenReturnsAtItsEnd plays two short sequences. Each is a Cmd::Special with sub-code 12 followed by a Cmd::Pause on scenes::Transition::Prison. The first has value 0 and the second has scenes::kWipeEnd. The test then checks that Timer2 runs at 75 ms and Image23 is visible during the wipe, and at 450 ms with Image23 hidden and Memo1 visible at the end. The scene builders in openning2, endingSteps and pushEndingScript are being rewritten to use explore::Special::Transition and its siblings. The enum block is leaving the header that declares CommandRoutines and probably moves next to the executor that header now includes, so the name stays reachable here as explore::Special::Transition.

I am swapping the literal for that name and wrapping the lines for width. The numeric value stays 12 and the sequence is unchanged, so the expectations should hold untouched. The one thing to confirm is that the test's includes still reach the enum after it moves.